The include blocks in the log-printout test files are out of alphabetical order, and a few statements run past the project's line-length limit. The formatter flags them, and every tidy-up produces noisy churn. These test sources should pass the formatting check cleanly, with no change in behaviour.

In this window test file, "../PdfTools.h" comes before "../LogPrintouts.h", and "local/LocalLogPrint.h" comes before "local/LocalLogPages.h". Sorted order reverses both pairs. One entry in the records table of LogPagePrintKeepsEachCellInItsCell is also a single overlong line. The other printout tests have the same include misorder and similar long lines: a PumpUntil assertion, and a string literal made of two adjacent pieces. Fixing only one file would leave the check failing on the others, so I am doing them together.

I am only reordering within the existing groups and breaking long lines the way the formatter would. The only other option would be to exempt these files from the check, and that just hides the drift. Reordering is only safe if none of these headers depends on another being included first. I am not sure of that for LogPrintouts.h and PdfTools.h, so the tests need to compile and pass after the swap. The record values and string contents stay byte-for-byte the same. No new test is needed.